Every voice is rendered one sample at a time, stepping its whole module list per sample. With many voices sounding this costs a lot of CPU. Voices whose modules allow it should render in runs of samples, several alike voices together. The output must stay the same, with the sums added in voice order.

Today each Voice::process walks its processList once per sample and adds the envelope-scaled sum sources into sumLeft and sumRight. I want Voice::processVoices to group up to VoiceBlock::kGroup active voices that have the same modules. Each voice in a group needs its own VoiceBlock, the record of how its inputs resolve for the run. Putting these in voices can't work, because one preparation object is needed per group position, not per voice. So the owner class gets an array voiceBlocks[VoiceBlock::kGroup], declared next to voices. To reach it, this file needs to include VoiceBlock.h.

The owner's processing loop probably still calls process per voice. It needs a look, to switch it to processVoices. A voice that refuses runs must still render sample by sample in its place, so the sum order is unchanged. A test should compare the output against a VELTRANE_REFERENCE_RENDER build, sample for sample. It should cover mixed refusing and accepting voices and groups larger than kGroup.